In the animation editor, choosing a comparison set with more directions than the shown animation has (for example the arrow's sixteen against a walker's eight) leaves the next and previous direction buttons unclear. Stepping should wrap within the shown animation's own directions and never land on a direction it does not have. A test should pin this down.

The direction type of the edit window comes from the comparison set the user chooses, while the shown animation has its own sequence count. With the walker there are eight sequences. After the Projectile "arrow" set is picked, GetDirectionType reports 16. If the next and previous direction steps took the type as their bound, stepping past sequence 7 would reach indexes the walker does not have. The behaviour I want is that the steps are bounded by the player's own GetSequenceCount, so eight nexts from sequence 0 run 1 through 7 and then back to 0, and a previous step from 0 goes to 7. I still need to check whether the stepping code already does this or uses the direction type.

The test builds the walker and shows the walk. It asserts eight sequences, then opens the comparison set through the directory box, confirms with OK, and checks that the state is back at the edit window with type 16. It clicks next eight times, expecting step % 8 each time, and then clicks previous once, expecting 7. This covers both wrap edges.